There is no way to tell whether the app leaks icon or bitmap handles while it runs. We want an outside tool or test to ask the running main window how many icons and bitmaps it currently holds, so leaks can be caught without a debugger.

The main window will answer a registered message with the live icon and bitmap totals, packed into one LRESULT and clamped to 0xFFFF each. Icons are tracked in the window system. In this file, the bitmaps come from SetImageFile, which loads a bitmap, puts it on the control, and pushes it onto images_. The destructor later calls DeleteObject on every entry. I count a load right after the null check, so failed loads never count. I count a free only when DeleteObject returns nonzero, so the tally follows handles that were really released.

A previous bitmap that is not in images_ still gets DeleteObject, but it was never counted as loaded here, so it must not count as freed either. The shared counter header also needs to exist. A test should load image files, check that the bitmap count rises by one per successful load, destroy the Win32DialogItems, and check that the count returns to where it started.